In the DVD rip command, the track capacity for the session's format is looked up twice, and the subtitle selection carries a long, awkward condition. One lookup should serve both the default subtitle choice and the later container checks. Separately, the track note runs "One file per chapter." on without a sentence break and should read as its own sentence.

RunDVDRip decides which subtitles to keep from a condition. If the user named subtitles, or the profile doesn't keep all tracks, or TrackCapacity(session.Store(), session.Code()).SubtitleTracks is zero, it takes idsOf(arguments.Subtitles, info, false). Otherwise it takes every subtitle. After MissingTracks it calls TrackCapacity again with the same arguments to get `capacity`, which the container and burn-in logic then use. The two calls get the same inputs, and nothing in between changes the store or the code. So I will compute `capacity` once, right after the chapter setup and before the audio and subtitle choice, and use `capacity.SubtitleTracks` in the condition. That also lets the ternary fit cleanly. Moving it earlier seems harmless as long as TrackCapacity only reads the store, which I should confirm.

The behaviour of RunDVDRip should not change, so its existing tests ought to pass unchanged. In the GUI, trackNote joins the chapter sentence with ". " instead of a space, so it reads as its own sentence after the track list. The DVDTracksTest check should require the note to end with ". One file per chapter." and print the note when that fails.